The ImGui wrapper keeps its GL objects (font texture, shader program and shaders, vertex and index buffers) as bare integers, so every teardown path must delete them by hand and first check for a current context. Objects can leak or be deleted in the wrong context. They should release themselves correctly.

Right now the wrapper's header stores fontTexture, shaderProgram, vertexShader, fragmentShader, vertexBuffer and indexBuffer as unsigned ints set to zero. The source creates them with glGen*/glCreate* and needs matching deletes. The destructor and prepareForClosing both guard DestroyDeviceObjects with QOpenGLContext::currentContext(), and renderDrawData creates and deletes a vertex array by hand each frame. I'll make each member a GLName, the owning handle the other GL users in the project are moving to, instead of adding more guards per class. That lets the destroy paths call DestroyDeviceObjects unconditionally, and the header includes core/GLName.h.

A default-constructed GLName has to stand for "no object", as zero did. Assigning a new GLName has to free any name it replaces, and gl calls such as glShaderSource need it to convert to the raw name. DestroyDeviceObjects and DestroyFontsTexture probably shrink to resets, but I still need to check them. Tests should check that each object is deleted exactly once, that nothing is deleted when its context is gone, and that moving a handle carries ownership with it.